The sources live in one flat pool of headers included by bare name, and every file that crosses between Qt strings and std::string writes the conversion out again, either as its own local Q/S helper or as inline fromStdString/toStdString calls. The project needs headers grouped by area and included with their area visible, plus one shared way to convert text. Then files stop drifting apart and tests use the same conversion as the program.

Today the results-list file includes headers such as KorvexUnit1.h, Paths.h and Messages.h by bare name. Its FolderPart and NamePart helpers convert with QString::fromStdString and toStdString around ExtractFileDir and ExtractFileName. The folder comparison in ActionFolderExecute compares a.toStdString() == b.toStdString(). Sibling files each keep a private Q() in an anonymous namespace, and some test files also keep a local S(). I want every include to carry its area prefix: app/, engine/, platform/, ui/, settings/, appstrings/, localisation/. I also want the project's own Q and S from ui/QtText.h used throughout, so the local copies go away. Keeping per-file helpers looks simpler, but it is the duplication I am trying to remove.

Each of these helpers is a plain wrapper around fromStdString or toStdString, so routing through the shared Q and S should not change behaviour. The folder comparison keeps comparing the std::string forms. One edge case is in the shell-actions test, which has a Q taking fs::path. Next to a global Q(std::string) that overload could catch std::string calls by implicit conversion. So I pull in ::Q and constrain the local one to exactly fs::path with std::same_as, which needs <concepts>. Other code still to update includes the rest of the translation units and the build's include paths, and the FTranscoder member, which I am renaming to transcoder_ along the way. The existing tests with hostile file names (a leading dash, a newline, percent signs, Cyrillic) should keep passing. That is what pins the round trip.